In the kaomoji search window, the history of recently used kaomoji and the clipboard do not behave well when the user moves through results. A kaomoji should be copied and remembered with the category it was chosen from. When the user steps through rows with the arrow keys, the clipboard should follow, but the history should keep only the row the user stays on, not every row passed. A click on a new row should not copy the same kaomoji twice.

Today FormMain::CopyKaomoji does three things at once: it shows the kaomoji in LabeClipNow, clears and sets the clipboard, and adds the entry to History. The search window's Chosen signal is wired straight to it. The search window is now going to report a row as soon as it is reached, including by arrow keys, and it will carry a passingBy flag. Wired the old way, every arrow press would become a history entry. A click on a new row would also arrive twice, once as reached and once as clicked, and clear and copy twice.

So I split copying from remembering. CopyKaomoji takes only the kaomoji, and its header comment and signature change to match. A private remember picks History::AddOnceSettled when passing by and History::Add otherwise. That way only the kaomoji the user settles on ends up in the history. copyChosenKaomoji for the main lists passes list->ClickedByKeyboard() as passingBy, so the lists behave the same way. For the search window, a separate searchChose skips the copy when the clipboard is ours and already holds that text. This guards against the duplicate report without tracking state in FormMain, though the check compares to the kaomoji rather than to LabeClipNow's text. It still calls remember either time, so the history side has to absorb the duplicate. That needs a look in History.

A test should pin down that Enter on a search result emits Chosen with the kaomoji, its category and passingBy false, and that an empty search emits nothing. It should also check that arrow keys do not fill the history.